The stall test in FloodsAndStallsEndOnlyTheirConnections opens its non-reading page by hand with a small receive buffer, so it never waits for the server's 101 answer to the upgrade. The test should use a properly opened page with a small buffer, so the flood starts only after the upgrade is accepted.

Today `page(port)` connects, sends the upgrade for /ws, reads until the blank line and expects a "HTTP/1.1 101" answer. The deaf page in the flood test skips all of that. It calls `connect_to(s.port, 4096)` and `put`s the upgrade, then sends a frame straight away without reading the response. So that test is not checking that the upgrade succeeded, and it repeats the handshake code inline because `page` has no way to set the receive buffer.

I'll give `page` an optional `receive_buffer` parameter, defaulting to 0, and pass it through to `connect_to`. The deaf page then becomes `page(s.port, 4096)`. The default keeps existing callers of `page` unchanged, assuming `connect_to` treats 0 as "leave the kernel default". That needs a quick look. Reading the 101 answer first does not change the stall, because the page still reads nothing afterwards. The test should still see exactly one entry in `closed_pages`.